In the historical analysis window, a category's details box can extend beyond the scrolled rows: it may run past the bottom or the edge of the rows' widget, so part of it is clipped. Every details box should stay entirely inside the rows, while still sitting beside its bar and spanning the bar's middle.

The test that opens each row's details box already checks several things. The box's top is at or above the bar's middle, and its bottom is at or below it. It starts at or to the right of the right edge of the row's total label. Labels 15 to 17 fit wholly inside it. Nothing checks that the box stays within the widget that the scroll area `vsView` holds. For the last rows, the box is probably placed at the bar's height without being clamped, so it can overhang the end of the rows and be cut off.

The positioning code probably needs to clamp `picCatDetails` into `vsView->widget()->rect()` and still keep it spanning the bar's middle. Clamping can fight with the bar-middle check when the box is tall and the row is near an edge. So I keep both expectations, and the fix has to satisfy both. In the test I assert, for every row, that the rect of the rows' widget contains the box's geometry. That pins down the first and last rows, where the overhang shows.